The profile (INI) code trims spaces and tabs from section names, key names and values in two places. One copy is in the profile reader/writer and the other is in a second file that scans a profile's key lines and decides what is writable. The two copies are private and identical today. Nothing keeps them the same, though, and a change to one could quietly make the reader and the scanner disagree about what a name is. I want one trimming rule, declared in the profile header, that every part of the profile code and its callers uses.

Today each file has its own anonymous-namespace `trim`. It strips leading and trailing spaces and tabs through a local `isBlank` and returns a view into the same string. In this file it is used in five kinds of place. In `readLine` it trims the whole line and the text inside brackets for section names. It also trims the name before `=` and the value after it. In `validName` it rejects names with blanks at either end. The other file uses the same logic in `keyLines` and `writable`. If the two definitions ever drift, the parser and the scanner will disagree on where names and values begin and end.

I'll move the function out of the anonymous namespace into `varkel` under a public name, `TrimProfileBlanks`, and declare it in the profile header with a one-line comment. Then I'll delete both local copies and point every caller at the shared one. I'll write the body with literal space and tab checks rather than `isBlank`, because `isBlank` stays internal to the anonymous namespace further down. Both files still have their own `isBlank`, and it is probably still used elsewhere, so I leave it. The header may also need `<string_view>` if it doesn't already include it.

Behaviour must not change. Only space and tab count as blanks, not `\r` or `\n`, and the result is still a view into the input rather than a copy. An all-blank string becomes empty. A test should pin these down: leading and trailing mixes of spaces and tabs are stripped, inner blanks are kept, carriage returns survive, and the empty and all-blank inputs give an empty view. Existing parse tests should pass unchanged.